Saving notes has several gaps. When a note has to be written in place, the copy kept of its old content fills every hole, so a large sparse note costs its full size in the cache, and a failed write has to put back the exact old bytes, zeros included. A torn note's copy is probably found only under the one name it was saved under. A save can rename its new file over something that took the note's name in the meantime. Another user swapping in a link must never lead a save to write the user's file. Copies under the old naming must still be found.

Today an in-place save keeps a copy of the note's old content in the cache and looks it up again by a name that is probably built from the note's resolved path: the stem, an FNV-1a mark of the path, a number and the extension. A symlink resolves to the same path, but a second hard link does not, so opening the note under that name would not point the user to the copy, and a finished save under it would not remove the copy. I want the copy to belong to the file rather than to one of its names. Every name of the note, whether it is the name it was saved under, a further hard link or a symlink to it, should then lead to the same copy. The copy's file name should still start with the note's stem, so it reads "a-…" for a.kqd. Copies that earlier versions named by path have to keep being found, and a finished save has to keep removing them.

The copy is currently made by reading the whole note and writing every byte, which turns holes into allocated zeros. The copy should walk only the data regions and leave the rest as holes at the same size. The restore after a failed write has to be just as careful. A write that ran past a data island into a hole leaves real bytes there, and putting back only the data regions would keep them. So the restore has to clear those ranges back to zeros and should leave holes again where it can. Otherwise the note is either wrong or fully allocated.

The replace route has its own gap. It renames the new file over the note by path, so whatever occupies the name at that moment gets replaced: another file moved there, or a link. I want the rename to happen only over the file that was checked. If something else holds the name, the save fails, leaves that thing where it is, and cleans up its work files. To do that without reopening paths, I will work through a descriptor of the folder. That needs at-variants of creating and naming an unnamed file, of the temporary name without its folder, and of removing stale temporaries. The full-write loop should also live in one shared place, so the options store, the instance address file and the file stream all use the same write-everything helper, and the options store and the instance address file the same new-file-and-rename routine, instead of their own copies.

Edge cases I have to cover: a file system that keeps no holes, where the sparse test can only be skipped; a restore that fails partway; a lookup of a note whose copy carries the old path-based name; and a save that is refused, which must not leave a copy behind.

The tests need to pin these down. One builds a 64 MiB note with two 8192-byte islands, at 0 and at half the size, and forces an in-place save through a hard link. It checks that the copy keeps the full size but stays under 1 MiB allocated. It then writes 100000 bytes over the first island into the hole, abandons the save, and compares the restored note byte for byte against the expected content while checking it is still sparse.

Further tests cover the three names of a torn note, a hand-made copy under the old path-based name, and two things taking the name during a replace. The last one runs only as root: a child acting as another user keeps exchanging the note with a link to a private file through RENAME_EXCHANGE while 300 saves run. The private file must stay untouched, the child must actually have swapped, and the cache must end up empty.